Each dial that needs numbered markings currently writes its own loop to step through values and place each figure on the scale, as the fuel dial does. Dials should be able to lay out a whole run of evenly spaced figures in one call, the same way they already lay out a run of ticks. That way the scale code stays short and consistent from dial to dial.

DialScale already has `ticks`, which works out a count from (last - first) / step with `lround` and walks an integer index from 0 to count inclusive. It also has `figure`, which places one label at a value and radius. The fuel dial does not use `ticks` for its run of markings. It loops over integers in steps of 50, checks `v % 100` to choose between major and minor ticks, and calls `figure` by hand for each hundred. I want a companion to `ticks` that places figures the same way, so fuel_dial can become two `ticks` calls and one figures call. The label text comes from a `std::function<std::string(double)>` because each dial formats its values differently. Fuel shows v/100, and it needs `lround` since the value is now a double.

I reuse the integer-index stepping from `ticks` rather than adding step to a double accumulator. That keeps the last figure from being dropped or doubled by rounding, and the endpoints then line up with the ticks exactly. The label's string is only needed while `figure` runs, so passing `c_str()` of the temporary is fine. The header needs `<functional>` and `<string>`. A test should check that figures cover first..last inclusive and that the fuel dial still draws 0 through 11 at the hundreds.